The simulated recorder now checks whether storage block 0 holds exactly the storage boot loader that the program's own images give, and it bricks itself otherwise. Test runs must feed the model those images, or every run falsely bricks or passes.

RunOnce in the test harness installs the fake host and hands it the run's image map as resources, but it never tells the recorder model which firmware and boot-loader images belong to this run. The model has gained a record of the program's images, gImages, with a known flag. Its BlockZeroHoldsProgramBootLoader check fails whenever that record is unknown. If I leave it unset, any test that confirms a boot loader goes wrong. If it lingers from an earlier run, a later run checks against stale images.

So on every run I find "FWC" and "BRC" in the map. When both are there and both have exactly kImageSize bytes, I pass them to SetSimProgramImages. Otherwise I call ClearSimProgramImages, so missing or wrong-sized images leave the model knowing nothing rather than reading out of bounds. The model probably declares its own 16384-byte image size, so I should check that it agrees with kImageSize from update/images.h. Tests should cover runs with correct images, truncated images, and absent images.